When a console session reads from a pipe and hits an error that no code catches, it reports the error and goes on, but at the end it still exits with status 0. The same happens when input ends inside an unfinished block: the syntax error is printed, yet the exit status is 0. Scripts and callers that check the exit status cannot tell that anything went wrong. The session should keep going and report each error, but once it is done it should exit with a failing status (254).

Today the console takes piped input line by line. It reports errors raised while running, molding or forming a result, and it also reports the "missing ]" syntax error for input left open at the end. Each is printed as "*** ..." on standard output, standard error stays empty, and the process exits 0. So the only trace of a failure is in the text. The interactive behaviour of going on after an error is right. What is missing is a record that some error went uncaught, which should decide the exit code once input runs out. A session that hits no error should still exit 0; the "console-finished" run, where the block closes on a later line, is probably that case.

I will change the two console tests to expect 254, because that is the status the runner uses for an uncaught error. The expectation that standard error stays empty remains, and so does the check that every line of output still appears after the first error. That way the tests pin down both halves: the session goes on through its errors, and the exit status shows them at the end. Where the console keeps that record, and how it returns the code, still needs a look.